Code throughout the tool fetches interface texts by bare table numbers. Some are written inline, such as 30 or 99, and others sit in file-local constants like 148 and 152. Nothing ties a number to what the text says, so a wrong number passes review unnoticed. Every text lookup should name the text it means, with one shared list mapping names to the table's existing numbers.

In this bridge file, LocalToCloud shows two warning boxes. One appears when the MQTT client is not connected, and only for the first dropped chunk, because CountDroppedChunk returns 1 then. The other appears when tam_mqtt_client_send returns nonzero. Both look up their text through private constants, kTextNotConnected = 148 and kTextSendFailed = 152. Other files have the same problem: one has its own 1005 constant, others pass literal numbers or use a pages-level texts header. Local copies like these can drift from the table without anyone noticing.

I'm adding a single X-macro list of names, each paired with the id the table already uses. I'm also adding a DtuLangText overload that takes the enum, so callers change only their argument. The numbers are not renumbered, so saved settings and the device tool are unaffected. Here I delete the two constants and pass DtuTextId::kNotConnected and DtuTextId::kSendFailed. The drop-counting logic stays as it is. A test should check that each name resolves to its old number, in particular 148 and 152.